The X-file fuzzer's seed corpus has no check that its files actually load. A broken seed would quietly weaken fuzzing, because mutations would start from input the parser already rejects. We want the ordinary test suite to confirm that every xmesh seed loads cleanly and to show which one fails and why.

The existing XFileLoader tests build paths from ORV_SOURCE_ROOT and load sample meshes through COrvXFileLoader::Load into an SOrvMeshData. Nothing exercises the files under tests/fuzz/corpus/xmesh. The seeds cover several encodings: text with two materials, a tzip-compressed text variant, a skinned mesh, 32- and 64-bit binary, and a bzip-compressed binary. If the format handling changes or a seed gets edited, a seed can stop parsing and nobody notices. The fuzzer would still run, but it would explore error paths instead of deep parsing.

I add a test that loops over the seed filenames and calls Load on each one with a fresh mesh and error string. I use EXPECT_TRUE rather than ASSERT so that every broken seed is reported in one run, and I stream the filename and sError into the message. I keep the test to a pass/fail load check. I don't check vertex counts, because the goal is only that each seed is a valid file. The list of names is explicit, so it has to be kept in step with the corpus directory by hand.